The game's sound-effects output can't be turned down or muted on its own. Music already has a volume, but effects always play at full level. Players want a separate effects volume and mute, applied from the next block on, without altering the mix itself.

Today HeldBlocks::Push copies each block's bytes into its slot with a plain memcpy, so the device plays exactly what the mixer produced. That copy is made anyway to keep the device thread off memory the mixer may rewrite, so it is the cheapest place to scale. Scaling there leaves the mix exact and costs no extra pass, which is better than scaling inside the mixer. I'll replace the memcpy with CopyAtLevel at DeviceLevel().Effective(). Samples are 8-bit unsigned and centred on 128, so scaling is about 128, and 0 gives silence at 128, not at 0. The level packs percent and mute into one atomic word, so a reader never sees half a change.

The cstring include goes away. The header comment for HeldBlocks should mention the level. GameAudio resets the level to full on construction and destruction. Tests should pin three cases: 100 gives unchanged bytes, 50 halves each sample's distance from 128 rounding toward 128, and muted gives all 128. A zero-length block should still copy nothing.